Loading a hand-written or older .reg file that begins with "REGEDIT4" fails today with a missing-header error, so those files cannot be imported. They should load like regedit loads them. Before a run begins, it should also be possible to learn whether the hive can be saved to a chosen path, and if not, the reason.

At the moment LoadRegFile and LoadRegText accept only the "Windows Registry Editor Version 5.00" header, in UTF-16LE with a byte-order mark or in UTF-8. A REGEDIT4 file is stored one byte per character in the ANSI code page, so it fails at line 1. In this model I treat that code page as Latin-1. Latin-1 maps straight onto the first page of UTF-16, so when the bytes start with "REGEDIT4" I can widen each byte to a char16_t and skip the byte-order-mark decoding. There is a second part. In such a file, hex(2) and hex(7) data, along with REG_SZ data given as hex, carries ANSI bytes. Regedit widens those bytes on import, so the parser needs to do the same. Plain binary must keep its bytes unchanged. The header comment also needs updating. The test that treated "REGEDIT4" as malformed should switch to some other bad header.

Separately, a run wants to know at its start that its final save cannot fail for lack of a folder. So I am declaring CheckRegFileSavable. It should reject a path that is a directory and a path whose directory does not exist, leave nothing behind, and report the reason in strerror's wording. The tests should cover a Latin-1 key and value, widened hex(2)/hex(7) next to untouched hex, and ENOENT and EISDIR for both loading and the check.